The cap on keyframes per animation track is written down in several places: the loader has its own project-read limit, the track sanitizer has a private restored-key limit, and the model defines another. Material slots are in the same state. They all happen to say 1000 (or 32) today, but nothing ties them together. Each list should have one limit that the loader and the sanitizers share, so a change in one place cannot leave the reader and the repair pass disagreeing.

This file's sanitizer has a file-local kRestoredTrackKeyLimit of 1000. trackIsRepaired rejects any track with more keys than that. sanitizeTrack reserves at most that many keys and stops copying when it reaches it. The loader separately reads keyframes up to kProjectTrackKeyLimit, and the model's types header also declares kTrackKeyLimit. If one of these numbers drifts, a loaded track could hold more keys than the sanitizer keeps. Then the idempotence promise of the sanitizer header (running twice equals running once) would still hold, but load-then-sanitize would silently drop keys. So I move kTrackKeyLimit, together with kMaterialSlotLimit, into the sanitizer header beside the text limits. I delete the local and project copies, and both the loader and this file use the shared name. I keep the model's name rather than the loader's, because the limit describes the model and not the file format.

The comparisons stay as they are: more than the limit is "not repaired", and copying stops once the repaired list reaches it. A test should build a track one key past the limit. It should check that trackIsRepaired is false and that sanitizeTrack keeps exactly kTrackKeyLimit keys. It should also check that loading a project with too many keys reads the same count.